When LoadPicture_Stream is given a negative stream length, it quietly treats it as "read to the end" and may decode the image. Only a length of 0 should mean "to the end". A negative length should be refused like any other bad range, and the surface should stay untouched, so that caller mistakes come to light.

Today LoadPicture_Stream clamps the length with `streamLength <= 0 || streamLength > available`, so zero and every negative value both become `available`. A caller who computes a length wrongly and ends up negative still gets a successful load of everything after streamStart. Other bad ranges are already handled strictly: a start beyond the array returns refuseLoad(DecodeFailure::kNotRecognised) and leaves the surface as it was. A negative length should get the same treatment. Negative starts are a different case, and I'm keeping their existing clamp to 0.

I'll check for a negative length near the top, right after the empty-stream check, and refuse it with kNotRecognised. I'm putting it before any clamping so the surface is never touched. The clamp condition then narrows to `streamLength == 0`. Oversized lengths are still clamped to what is available, and that still happens before the kTooShort minimum test. The test should pin down three things: a length of -1 and a large negative length both return false, the marked surface stays marked afterwards, and the existing 0 and past-the-end cases keep their behaviour.